When two block acceptances each move the chain tip, their follow-up work can finish in either order. The one that finishes last writes its tip into the shared tip watch, even if that tip is older. The miner supervisor and tip announcements then act on a stale tip. The tip watch should keep whichever published tip carries more chain work, so a late, older publication never replaces a newer one. The supervisor tests, which set tips by hand, have to keep working under that rule, and each tip they show must still take effect.

In the supervisor test fixture, tips reach the tip watch through plain `tip_->set(hash)` calls. One is in the host's submit-block hook when the outcome is `NewTip`. The others are in individual tests: the change list in `QuietTicksKeepTheWorkAndAnyKeyChangeReplacesIt`, the `during_build_` hook in `TipPublishedDuringTheBuildLeadsToARebuild`, and the back-and-forth in `PendingSolutionOnTheTipKeepsFreshWorkFromStarting`. The watch currently takes whatever it is handed last, and that ordering is the bug on the node side. `Node::accept_block` reads the tip, then does pool work under the mempool lock, then calls `tip_watch.set`. A second acceptance can store a newer block and publish its tip in between, and the first one then overwrites it.

The fix on the node side is for the watch to take a tip together with its work, as `publish(hash, work)`, and to keep the one with more work. `accept_block` now reads `chain_tip` before recording events and publishes `tip_read->record.work`. That means `set` is no longer the entry point here, and every caller in this test file has to hand over a work value. I could pass a constant, but then a second publication with equal work probably would not displace the first. The tests that flip the tip and flip it back depend on every shown tip being taken. So each hand-shown tip needs strictly more work than the one before.

I'll add a `show_tip(hash)` helper on the fixture that publishes with `++tip_work_`, with `tip_work_` starting at zero. Routing the submit hook and all the test-side publications through it keeps one growing counter, so a tip that comes from a mined block and a tip a test forces in later are ordered by when they were shown. That matches how the chain driver would publish successive better tips. Keeping the counter on the fixture, not local to each test, covers the hook path too.

The delicate case is `PendingSolutionOnTheTipKeepsFreshWorkFromStarting`. It moves the tip to a dummy hash and then back to `parent` during the build. With the counter, `parent` is re-shown with higher work than the dummy, so it wins and the test's expectations (two builds, job sequence one) keep their meaning. With real work values, that move back would be refused. Here it only models "the driver now says this is the tip". The hash `Bytes{1}` change in the quiet-ticks test works the same way.

Apart from the mechanical swap, nothing about what these tests check should change. They should still see a rebuild on a new tip, on a tip published mid-build, and on a return to a tip with a pending solution. The out-of-order race itself belongs in a block-driver test that holds the mempool lock, so this file only needs to stay green under the new publish rule.